On a low screen, such as a 1024x600 netbook, the load editor does not fit. Once the indicator diagram preset is chosen, its form makes the window taller than the screen, and the apply and import buttons end up below the edge where they cannot be reached. The editor should always fit the available screen and keep every control reachable. Where the screen has room, the indicator form's tables should open fully in view.

At present LoadEditor puts a QVBoxLayout straight on the dialog, so the window's height is the sum of its contents. When choosePreset switches to LoadPreset::IndicatorDiagram, indicatorBox becomes visible and the window grows past a short screen. Nothing clamps it, and nothing lets the lower controls scroll into view. The sweep, summary and variants windows have the same problem. I am fixing them all with shared helpers in platform/qt/WindowFit.h rather than tuning sizes per window. One helper puts the controls in a scrolling body, so the layout hangs off that body instead of `this`, and another clamps the window to the screen when the window is shown. I could instead hard-code a smaller minimum height for the editor, but that breaks again as soon as the font or the number of table rows changes.

There is an edge case. A scrolling body on its own would leave the indicator tables cramped even on a tall screen. So when the indicator preset is chosen, I grow the window toward its content, still bounded by the screen, before filling the defaults. Other presets return early and are left as they are. A test should open the editor on a small available geometry, choose the indicator preset, and check that the window stays within the screen and that the apply button can be scrolled to.